The timetable benchmark sets up its school and frame with no operator logged in and no rights loaded. It therefore measures a session that the office never runs, where any permission-gated code path is skipped or behaves differently. The benchmark should run as an ordinary timetable operator holding the usual timetable rights, so its numbers reflect real use. If those rights cannot be loaded, it should stop rather than silently measure the wrong thing.

Today `ready()` builds the SQLite school and then calls `GetYear(true)` on the app's data file. It never sets an operator code or loads rights before arranging and opening `CKvMainFrm`. The timing therefore comes from an anonymous session. I'll take operator 101 and seed the PWR table with rights 1905 through 1908 for it, using plain inserts on the bench database. Before that I call `SetOperatorCode` on the data file, and after it `LoadRights`. If `LoadRights` fails, `ready()` returns nullptr, the same way it already does when the school cannot be built, so a broken setup can't pass as a result. The rights must be in place before `GetYear` and the arrange, which probably consult them.

I'm also changing the class filter in the raw switch-and-paint query from `KNO LIKE '01%'` to `substr(KNO,1,2)='01'`, and the PK delete elsewhere matches. Both test for the same "starts with 01" prefix, since the pattern has no other wildcards. The substr form is literal and does not depend on LIKE's case or escape rules. What a test should pin down is that `ready()` still returns a database with operator 101's rights loaded, and that the class list and deleted rows stay the same as before.